Today the start-up takes any Pos-Id that fits in an int. The drawing's file name holds the Pos-Id in only four digits, so a longer or negative one gives the name of another position's drawing: B1 with 10001 and B11 with 1 both make B110001.SPF. Such a Pos-Id should be refused, with the usage, before any file is touched.

At start-up, Start_Corbel_Run reads Icon-Id, File-Id and Pos-Id through Parse_Int_Argument. That function refuses only words that are not numbers and numbers outside INT_MIN to INT_MAX. The SPF name is the component id with the Pos-Id appended. A Pos-Id longer than four digits therefore runs into the next component's name space. A negative one also names some other file. I plan to give Parse_Int_Argument optional lowest and highest bounds, defaulting to the int range, and to pass 0 and a four-digit maximum for Pos-Id only. Icon-Id and File-Id keep their present checks. The error message prints the actual bounds, so the format changes to %lld.

The tests have to follow. The out-of-range case in ArgumentMatrix that gives 99999999999 as the fourth argument, the Pos-Id, would now fail on the narrower limit rather than on int overflow. I move that number into the Icon-Id position so the case still tests the int-range path. PositionFileNames used Pos-Id 12345, which is now refused, so it becomes 9999, the highest value allowed, with the expected name B19999.SPF. A further test should probably check that 10000 and -1 are refused with the usage.